The requirement forms 22 and 23 both repeat the same run of input checks (geometry, emissivity, wind, medium temperature, medium against ambient, layer products), and each keeps its own private helper for writing a layer number with a leading blank. The two product handlers of the multi-layer form also each repeat the pipe-size question for the innermost layer. Any fix to one copy can miss the other, so 22 and 23 could drift apart in their validation and messages. The checks, the number text and the pipe-size question should each be written once and shared, with no change in behaviour.

Today PRODUKT_Click and PRODUKT_LostFocus both end the same way. Each first clears results if the list index moved. Then, unless PLAN is set or the row is not 0, each asks PipeOnlyCheck with the RORCOM text and the product text and passes the answer to pipeSizeAnswer. That helper puts focus on nextAfterPipeSize() for answer 1 and on PRODUKT row 0 for answer 2. In forms 22 and 23, ValidateInput calls checkGeometry(check, false), checkEmissivity, checkWind, checkMediumGiven, checkTemperaturesDiffer and checkLayerProducts(check, n) in the same order. Each of those files also defines its own no(k) that returns a blank plus IntegerText(k).

I'll move the whole pipe-size step into one member, askPipeSize(row), which holds the guard, the question and the focus choice, and drop pipeSizeAnswer. Both handlers then end with a single call. The helper reads the product from control("PRODUKT", 0) rather than from the handler's local product. The guard only lets row 0 through, so this is the same control the handlers had been reading. I'll keep the two ignoringErrors wrappers separate, as they are now. An error in PipeOnlyCheck then still leaves answer at 0 and no focus moves.

For validation I'll add checkRequirementInputs(check, n) on MultiLayerForm, which runs the six checks in the existing order. Order matters because the InputCheck messages probably come out in the order they are tested. Form 22 calls omitDashes() before the checks, and that call stays in the form, ahead of the shared call. The number helper becomes a static member, number(k). The existing numbered(line, k) is rebuilt on top of it so both give the same blank-plus-integer text. Every no(...) in 22 and 23 changes to number(...), and the anonymous-namespace copies go away. Form 22's extra gap for hot media stays exactly where it is.

Separately, the benchmark's sixLayers can reuse Program::window by passing -1 as the product to mean "don't set the list index". That guard needs adding in window. A test should pin down the validation messages of 22 and 23 for hot and cold media with two and several layers, including the interface numbering text. It should also check that the pipe-size focus moves for row 0 only, and never when PLAN is set.